The location manager's guard against receiver glitches (fixes that would mean moving faster than sound from the last plausible fix) only applies on the main tracking path, and it forgets everything when the process ends. Other ways fixes arrive, such as current/watch position requests, region exits, cached samples and centre positions, are not judged the same way, so a glitch can still reach callers or move the odometer. The first fix after a relaunch is also accepted blindly. Every fix should get the same judgement whichever way it arrives, and that judgement should carry over a restart.

Today the manager holds the implied-speed gate inline. isImplausibleJump compares an incoming fix with plausibleFix_ taken at plausibleAt_. It uses impliedSpeed over the time between them, with kMinimumJumpInterval as a floor so a split second never decides. If the speed exceeds kMaximumImpliedSpeed (340 m/s) after allowing for both accuracies, the fix is refused. It is only accepted once kJumpAgreement fixes in a row, tracked in jumpRun_, agree with each other against the old fix. Going by the comments, this runs on the path that takesMainPath feeds. Everything else that produces a position probably goes around it.

That is the real problem: the gate guards one door. A current-position or watch request answered through onRequestManagerLocation can deliver a glitch straight to the caller. A region exit or a cached sample can be built on the platform's latest fix without ever being judged. On top of that, plausibleFix_ lives only in memory, so after a relaunch the first fix has nothing to be compared with and is always believed.

I want to move the state and the rule into their own type, GXFixJudge, held as judge_. The manager then asks one question, believe(location), from every path that consumes a fix. I could instead call isImplausibleJump from each path, but that spreads the run-of-agreement state across callers. Worse, a read-only check such as a region exit would wrongly add to or reset jumpRun_. So I also want isPlausible, which asks the same question about the platform's latest fix but changes nothing. believe can also handle the case where enough fixes agree on a relocation too fast for any vehicle. There it should move lastOdometerLocation_ to the new place without adding the jump as distance, because a teleport is not travel. With the logic gone from the manager, the constants and impliedSpeed go too and live in the judge.

For persistence, I will store the last believed fix with its date under a new user-defaults key, next to kOdometerCoordinateKey. restoreBelievedLocation seeds the judge at startup and persistBelievedLocation writes it back whenever the judge accepts a fix. Time is the awkward part. The restored fix's date has to be compared with the new fix's date, not with process-relative arrival times. A long gap gives a low implied speed, so after a flight or a long time off, a genuine move is still accepted.

Requests need a decision about what happens when their fix is refused. A sample can simply be dropped while the request waits for more. A final answer would otherwise leave the request hanging, so refuseRequestManagerLocation ends it. For current position that is within its kCurrentPositionAttempts budget; watch requests have effectively unlimited attempts. I still need to check how the request managers count attempts, so that a refusal consumes one rather than looping forever.

Tests should pin down several things. A single far-off fix is refused on every path: main, request and region exit. kJumpAgreement-many agreeing fixes are accepted and move the odometer reference without adding distance. isPlausible never changes the run. A fix far from the persisted location soon after a restart is refused, while the same fix a long time later is accepted. A current-position request whose final fix is refused completes instead of stalling.